The end-to-end tests run openbox with a project-specific config that has no key bindings. That hides a real problem. With openbox's stock configuration, Alt+Space opens the window manager's own window menu, so users would have no way to reach the program's system menu. The system menu should also open from other standard keys, and the tests should run against the window manager as installed.

Today the Display helper launches openbox with a project configuration that has no key bindings. The test SystemMenuPopsUpOnAltSpaceAndRightClickAndSendsTheChoice covers only Alt+Space and a right-click. It passes because nothing else claims Alt+Space. Under the stock rc.xml, openbox uses Alt+Space for its own window menu, so the key probably never reaches the program. I want the tests to see what a real desktop sees, so I'm pointing openbox at /etc/xdg/openbox/rc.xml instead of carving out a friendlier config. The Display header comment needs to say "stock configuration" too.

The program must also open its system menu on the Menu key and on Shift+F10. Those are the common alternatives a window manager is unlikely to grab. The keyboard handling still needs a check to see whether they are honoured already. I'm renaming the test and adding cases that press each key, then "a", and expect IDM_PROBE_ABOUT with no mouse involved. The existing Alt+Space cases stay in place. Their behaviour under the stock openbox bindings still needs checking.